The program can only be started as a window. Someone who wants a payment order as a PDF, from a script or on a machine with no display, has no way to get one. Running it with a help or version request also just opens the window. What I want is a command line that prints help and version text, reports bad arguments with a short usage line, and can turn a saved order into a PDF file with no display at all.

Today main builds the TApplication straight away, sets the title and runs the GUI. Nothing looks at argv first, so every start needs a display. The new TCommandLine class is meant to be read before any application object exists. It reports one action: Window, Help, Version, ExportPdf or Error. The same class gives the help, version and usage texts.

So main should first turn argv into a QStringList with fromLocal8Bit, program name first as TCommandLine expects, and then switch on the action. Help and version text goes to stdout and returns 0. An error goes to stderr with a "vexilo:" prefix and the usage line, and returns 2 so that scripts can tell misuse apart from failure. For a small print helper I use fputs with fflush on toLocal8Bit, not qDebug, so the output is clean and not buffered. Window falls through to the existing TApplication path, which stays the same.

For the export path I don't want the full TApplication. Fonts and QPdfWriter still need some Qt application object. I set QT_QPA_PLATFORM to offscreen before building a plain QGuiApplication. That has to happen before construction or the platform plugin is already picked. TBatchExport::Run returns an error string: empty means exit 0, anything else is printed and exits 1. Tests should cover the exit codes 0, 1 and 2, that help and version print without any application object, and that the export runs with no display at all.